On Windows, gamepads driven through SDL's XInput driver (the Xbox-style pads most players own) get no mapping in our generated gamepad database, so the game ignores them. SDL keeps one shared XInput layout outside its list of indexed mappings, and our generator never collects it. The generator itself also fails to build on Windows because it clears environment variables with a POSIX-only call. We want the generator to build and run on Windows and to carry the XInput layout, so those pads work in the game.

Today main clears SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE with unsetenv, which MSVC's runtime does not provide. I'll put a small _unset_env helper in its place. On Windows it calls _putenv_s with an empty value, which removes the variable there. Elsewhere it keeps unsetenv. The generator then walks SDL's indexed mappings and reduces each GUID through _reduce_guid. That function drops SDL's catch-all entries such as "xinput", because no device GUID can match them. The XInput layout never appears in that indexed list anyway. SDL hands it out for any GUID its XInput driver produces, so as things stand the database holds nothing that matches an XInput pad.

On the runtime side, the layer will recognise an XInput pad by the driver byte, index 14, of SDL's device GUID being 'x'. It will look such a pad up under GPAD_XINPUT_GUID, "xinput", rather than a vendor/product GUID. So the generator has to store an entry under exactly that word. I only do this when SDL_GetPlatform() reports "Windows". There I build a zeroed SDL_JoystickGUID with data[14] = 'x', ask SDL_GameControllerMappingForGUID for its mapping, and replace everything before the first comma with GPAD_XINPUT_GUID. The result goes through the usual _parse_mapping path, so the field handling stays the same as for every other entry.

_parse_mapping presumably runs the GUID through _reduce_guid, which would reject "xinput" because it is not 32 hex digits. So _reduce_guid needs an early exit that returns the text unchanged when it equals GPAD_XINPUT_GUID. The exit has to come before the length check. I'd rather not parse this entry through a separate path: a single parser means the layout is mapped the same way as everything else. The catch-all rule in the header comment is still true for SDL's own list. I'll extend it to say that on Windows the XInput layout is then requested separately.

Edge cases. SDL may return NULL for the query, and then nothing is added. If the mapping string has no comma, p stays empty. The mapping must be freed whether parsing succeeds or not. The entry is appended last and still goes through the seen set, so first-wins ordering holds. Because GPAD_XINPUT_GUID is zero-padded to GPAD_GUID_SIZE, the stored key compares like any other. Comparing the full string against the constant avoids a prefix match.

A test should check that, on a Windows build, the generated source contains exactly one "xinput" entry, and that its buttons and axes match SDL's XInput layout. It should also check that non-Windows output is unchanged, with no "xinput" entry. A unit check on _reduce_guid should confirm that "xinput" passes through while "default" and "hidapi" are still dropped.